The archive extraction tests show that an entry written over an existing file cannot leave it half-replaced when the write itself comes up short. They do not cover other file-level faults: the disk filling partway through a file, short writes, a failed rename of the new file, the old file being locked, or the archive itself being locked. For each of these, extraction should fail with the right status, the older file should keep its name and contents, and no temporary file should be left behind. Once the fault clears, extracting again should succeed. This matters because an update must never leave a user with a damaged module.

Today the suite already checks one fault: a file that cannot be written in full leaves the old `module.so` in place, and `namesIn(out)` holds only that name. That is one path. The other ways a filesystem can fail, such as the disk filling after some bytes, a short write on the temporary file, a rename that refuses, a locked target or a locked source archive, go through different branches of the writer, and nothing checks them. I want one table-driven test that sends each fault through `extract` and asserts the same invariant every time.

The test includes `fault_files.h` so it can use `FaultyFiles`, a scoped injector built from a `FileFaults` value (`diskFull`, `shortWrites`, `failedRenames`, `locked`), together with the `InjectedFaults` counters it reports. Matching faults by a path pattern such as ".extracting-" assumes the extractor stages each entry under a temporary name that contains that string. I still need to confirm the naming, and confirm that the helpers exist or are written alongside this test. I build the archive once from 64 KiB of `noise(64 * 1024, 5)` so the disk-full fault at 16 KiB lands in the middle of the file. Before each case I reset `out` with a small sentinel file. The four write-side cases expect `kExtractWriteFailed`. A locked archive expects `kExtractReadFailed`, because the failure happens before anything is written.

For each case the test pins down three things. First, the status code. Second, that the injector actually fired: the sum of its counters is greater than zero. Without that check, a pattern that matches nothing would make the test pass for the wrong reason. Third, with the scope closed, the sentinel's bytes are intact and the directory holds only `module.so`. `SCOPED_TRACE` labels each case. At the end, with no faults active, extraction returns `kExtractOk` and the file holds the noise. That shows the earlier failures left nothing behind that blocks a clean run.